When I reopen a saved project that uses an animated GIF as its background, the options page does not show the background as it looked when I saved. The GIF preview comes back shrunk into the frame size of a new project instead of showing the whole frame at the size that was saved. The dimensions and frame count should read the same as before saving. The preview and the frame panel should show the full 320 x 240 frame. Reopening a project should restore exactly what the user saw, or the background looks broken after every reopen.

In TProjectLife::ReadProject, once the project has been read, the order today is ApplyOptions, then Core.CanvasTakesFrameSize, then Core.SetRectangles, then EditFrame. ApplyOptions hands the stored options to the options page, and that includes the background GIF, whose preview is drawn into the background's rectangles. At that point SetRectangles has not yet run for the loaded project. So the preview is probably drawn into rectangles still sized for a fresh document, which explains the shrunken image the test comment describes as "the 200 x 200 frame of a new project".

The simplest fix is to call Core.SetRectangles before ApplyOptions, and I'll leave a comment saying the page's preview depends on it. I could instead have the page recompute or redraw its preview after the rectangles are set. That would mean a second draw pass and a coupling from page to core that does not exist now, so I'd rather fix the order. What I still need to confirm is that SetRectangles does not itself depend on anything that ApplyOptions or CanvasTakesFrameSize sets up. If the rectangles came from options that ApplyOptions writes, moving the call would just trade one stale state for another. CanvasTakesFrameSize and EditFrame stay after ApplyOptions as they are.

For the test, I'll build a two-frame 320 x 240 GIF (red, then blue), load it through GIFOpenButtonClick, and record the preview. Then I save the project and reopen it in a fresh core, page and life via OpenAtStart. After reopening, the dimensions string should read "320 x 240" and the frame count "2 frame(s)". The preview should match the saved width and height, and its bottom-right pixel (319, 239) should still be red, which is the check that catches shrinking. FramePanelBMP should be 320 wide.